shm_open_ always treats the high half of the pair as an extra segment id. A marker holding a plain positive id has 0 there, so opening a small space stats, and may attach, segment 0, which can belong to another program. Only a full 256 MiB main segment should bring in the extra one.

Today shm_open_ sets Xshmid straight from pair_extra(pair). After sizing the main segment, it goes on to the extra one whenever has_extra() says so. A pair whose high half is 0 (an old marker with just a positive id) or some junk value like -5 makes us query or attach a segment we never made. Then we either fail with "get info Xtra" or map a stranger's memory. The fix is to start Xshmid at -1, size the main segment first, and take the extra id only when main_size equals kSegmentBytes.

I want this decided in shm_open_ itself, not by asking callers to clean the pair. The header comment is the contract and should say the same thing: the extra id counts only when it is not -1 and the main segment is a full 256 MiB one. The existing test of a bad extra id should move to a full-size main segment and still report "get info Xtra". It also needs a new case: for a 4096-byte space with extra -5 and extra 0, the open should succeed silently, hisspace_bytes() should be 4096, and shm_close_ should work.